The browser window class is too big: opening the focused item, launching or raising the image viewer, reacting when the viewer closes, and bringing the browser to the foreground all live inside it, alongside layout, navigation, thumbnails and renaming. The opening behaviour should move into its own helper, as navigation, thumbnails and renaming already have. Nothing visible should change: Enter and double-click open items as before, a single viewer is reused, and closing the viewer still selects the shown file in the browser.

Today BrowserWindow::OpenFocused decides what to do with a row. A folder is navigated into, the tree is synced, and when the row is the parent entry the folder we left is selected again. A picture goes to OpenViewer. A comic is ignored for now. Anything else goes to ShellExecuteExW with the "open" verb on the SystemPath form, falling back to "openas". OpenViewer keeps a viewer_ handle and brings an existing viewer to the foreground instead of opening a second one. OnShowFile clears viewer_, navigates to the closed file's folder if it differs (appending a backslash to a bare drive such as "C:"), selects the file, then calls BringToFront and focuses the list. None of this depends on anything particular to the window class, so it belongs with the other collaborators.

I follow the existing pattern: a BrowserOpening member built with *this, made a friend so it can reach rows_, folder_, tree_, list_ and Navigate, just as BrowserNavigation, BrowserThumbnails and BrowserRenaming do. The member is declared after renaming_. viewer_ moves into the helper, and Viewer() forwards to it, so that accessor keeps its signature. OpenFocused stays public as a one-line forward. The list notifications, WM_VIEWER_CLOSED and Create call opening_ directly, and the IDM_FULL_SCREEN branch, which probably used OpenViewer, needs updating too. The clipboard-independent includes for companion launch, foreground handling and the viewer window move with the code.

A test should check that nothing changes: pressing Enter on the parent row reselects the folder we left; a second picture open raises the existing viewer; closing the viewer on a drive-root file navigates to "C:\" and selects the file; an empty path only brings the browser forward.